The test-only DPLL back end rebuilds its whole search from scratch on every prop_solve call. It copies every clause in the clause list into a fresh solver, then enqueues the assumptions and searches. Circuit tests that call the solver many times on the same growing formula, each time under different unit assumptions, pay that full rebuild on every call. I want the search state kept between solves, so that only clauses added since the last solve are taken in. Answers must stay the same, and assumptions must never be kept as facts from one solve to the next.

Right now prop_solve builds a local dpllt sized from no_variables() and feeds it every clause in clause_list. Each assumption is then enqueued directly: a constant-false one makes the problem inconsistent, and a constant-true one is skipped. After that comes the search. The solver lives only for one call, so two solves of the same formula do the same work twice. The cure is to make the solver a member that outlives a call. The class moves out of the anonymous namespace, becomes test_dpllt, and is held through a unique_ptr. Because the header only forward-declares it, the constructor and destructor of test_dpll_propt have to be defined in this file. I also record how many clauses of clause_list have already been handed over, and advance past them on the next solve.

With a persistent solver, the trail between searches holds only root facts, and those stay valid for good. So add_clause can simplify against them. A clause with a true literal is dropped, and false literals are removed. If nothing is left, the solver sticks in an inconsistent state. If one literal is left, it is enqueued and propagated right away, and a failure there also marks it inconsistent. Otherwise the clause watches its first two open literals. Afterwards root_size records the trail length. Simplifying this way keeps the watch invariants sound without re-examining old clauses. I would rather do this than re-propagate everything at each solve. Variable 0 must stay marked as assigned in the initial value vector, with two watch slots for it, so that constant literals in clauses are simplified by is_true and is_false like any other literal. Variables only grow: grow resizes value and watches when no_variables() gets larger.

Assumptions must not leak into later solves. solve opens one decision level for them, marked as already flipped, so backtracking can never flip it, and then enqueues them on that level. On the way out, reset undoes the trail back to root_size and clears the decisions, whether the result is SAT or UNSAT. That way an UNSAT answer under assumptions does not poison the next call. The model is read before reset, and on UNSAT every variable stays unknown in assignment.

Backtracking needs a fix that this level exposes. The current code reads trail[last.trail_size] before it checks flipped. If there are no assumptions, or all of them are constant, the assumption level is empty and that index is past the end of the trail. So a flipped level must be undone and skipped before the decided literal is ever read. undo_to also should not move propagated forward any more. It should only pull propagated back to size when it lies beyond it, so literals that were never propagated are not claimed as done.

Edge cases to keep in mind: an assumption that contradicts a root fact fails in enqueue and returns UNSAT before any propagation. A unit clause arriving after a solve becomes a new root fact. Once an empty clause is derived, the inconsistent flag makes every later solve UNSAT, which is right because clauses are only ever added. All of this relies on clause_list only being appended to between solves. That probably holds for the clause list class, but it still needs a look.

A test should cover several things. It should solve one formula repeatedly under differing assumptions and check each answer, including a SAT solve right after one that is UNSAT only under assumptions. It should add clauses, including unit clauses, between solves. It should cover a solve with an empty assumption list, which exercises the empty assumption level, and an assumption that clashes with a root fact.